The data-file loading test declares its own struct for expected cells and loops over it to check each value with a diagnostic message. Other data tests need the same table-driven cell checks, and copying this struct and loop into each test invites drift. The wanted outcome is one shared way to list expected cells of a form and check them, with unchanged failure output.

Right now LoadsWrapperListsParamsAndBlanks defines a local struct holding cloneset, clone, table, line, col and value. It fills an array of these, including a UTF-8 "Итого" cell, blanks and clone-set entries. It then loops, calling s.GetValue("F", ...) and streaming the coordinates separated by slashes on mismatch. The pattern is generic: only the storage, form id and cells vary. So I move the struct and loop into the shared test helpers header, in the testing_util namespace next to Fixture and Slurp. That header then needs gtest and the TDataStorage header. I keep the loop as a template over a fixed-size array reference rather than taking a vector or initializer_list. The existing brace-initialized const array then passes straight through.

The test body becomes the array, now typed as the shared cell struct, plus a single call with the storage and "F". The per-cell EXPECT_EQ stays non-fatal, so every mismatch is still reported. The message format must match exactly so failures read as before. The remaining checks (ColCount, GetCloneParam) stay as they are. Other tests that repeat this pattern probably want the same treatment, but that needs a look.